The extract-result page and the destination-detail dialog each carry their own copy of the code that loads a page of recipients into the list and opens the read-only personal-information sheet for the selected row. The copies should be merged so that both screens behave identically and stay in sync when either is changed.

Right now, CExtractPageResult::FillPage and CDestDetailDlg::FillPage each do the same four steps. They read rows start_ to end_ through GetIDPlusDBDataFromDBFile, turn off updates on list_, hand the rows to model_->SetRows, and turn updates back on. Both ShowDetails methods also repeat the same code. They take the first selected row, return if nothing is selected or IdAt gives a negative id, and open CDBEditSheet2 modally with the same read-only title. I'll move both pieces into the shared recipient-list helpers, next to SetUpRecipientList and SaveRecipientColumnWidths, since both screens already use those for the same QTableView and RecipientPageModel pair.

The page helper takes the ExtractResultDetail by reference. That lets the dialog pass refresher_.Result(), and it can still read GetRecordNumber afterwards. The details helper takes an owner QWidget so the sheet keeps the right parent. The helpers' source needs to include db_edit_sheet.h and report_view.h, because SelectedRows probably lives in report_view.h. A test should check three things. First, an empty selection and a negative id open nothing. Second, the sheet opens for the first selected row's id. Third, the model receives exactly the requested row range on both screens.